The type that names the pointer shape only covers hot spots. The caption buttons' arrow and the body's cursor (the arrow, or the wait cursor during a names transfer) are handled separately by each front end. I want one shared description of the pointer shape for the whole panel, so the Windows and Qt windows pick cursors the same way without duplicated switches.

Today HotSpotCursor lists only Hand, KnobDown and KnobUp, and HotSpot::cursor uses it. Each front end keeps separate handCursor_, knobDownCursor_ and knobUpCursor_ members and maps kinds to them with its own switch. In those switches, Body returns nonClientCursor_ and Arrow falls back to the arrow. So the caption-button and body cases sit outside the shared type and are rebuilt in every window.

I'll widen the enum to cover the whole panel and rename it, since it no longer describes only hot spots. The order matters: Hand, KnobDown, KnobUp, Arrow come first, so each window can keep a four-entry cursor array indexed by the value. Body goes last because it is not a fixed cursor. It follows nonClientCursor_, which changes during a names transfer, so CursorFor checks it before indexing. On Windows a cursor resource that fails to load must still fall back to the arrow. HotSpot::cursor switches to the new type, and the hot spot table's values keep their names but must name the new type. Both windows' arrays must be filled in enum order. A test should check that each kind maps to the intended cursor and that Body follows the non-client cursor.